When the groups are read from the shared SQLite file, the private copy brings along the write-ahead log but drops any rollback journal. If a writer using rollback-journal mode is caught part-way through a change, the copy can hold a half-written database. Reading from it should give the groups as they were before that unfinished write.

Today copyShared copies the shared file to a private path. Then, if a "-wal" file sits beside it, is a regular file, and is no larger than GroupsDatabase::MaxSharedFileBytes, it copies that too. If that copy fails it only logs a warning and still returns true. That covers writers in WAL mode, whose committed pages live in the log. A writer in rollback-journal mode instead changes the main file in place and keeps the original pages in "-journal". If we copy mid-transaction without the journal, SQLite sees no hot journal when it opens the copy and reads the half-applied pages as they are. With the journal copied beside the file under the matching name, opening the copy rolls those changes back.

The cleanest fix is to treat "-journal" exactly like "-wal": same size cap, same best-effort copy, same warning. I'll loop over both suffixes rather than repeating the block, and reword the function comment. A test should put a "-journal" file next to a shared database and check that the copy gets it under the destination name. It should also check that an oversized side file is skipped while reading still succeeds.